The alternate-plan test fixtures, such as Vinculos, Contas, Mascara and Catalogo, each repeat the same setup. Each one installs the suite, registers company 0001 with the data directory, initialises the service object for user 7, and often creates and selects a plan with mask "9.9.99". The fixtures also each declare their own member object, and some declare their own accessor subclass. I want this setup shared across fixtures, so that a change to how the service is brought up needs editing in only one place.

Today the Vinculos fixture derives from teste::SuiteInstalada. Its SetUp writes the company's "DF" path under Empresas\0001, calls Inicializa with user 7 and company "0001", and then records a plan named "Plano". It sets a mask whose digit-1 entry is "9.9.99" and selects the plan before building its chart data. The Contas fixture has nearly the same code in SetUp plus a Seleciona helper. Mascara has a PlanoSelecionado helper, and the other fixtures repeat the initialisation. Each fixture owns its own CBasePlanoAlternativo m_objeto, and some own an Objeto subclass that exposes protected members.

I move all of this into one shared base, ServicoTeste. It does the suite install and service initialisation in its SetUp, offers SelecionaPlano (which can take a mask string), and provides m_objeto. The accessor type becomes teste::ObjetoServico, so m_objeto probably has that type and exposes what the Mascara tests need. Vinculos then only calls ServicoTeste::SetUp and SelecionaPlano before adding its chart, and its m_objeto member goes. A shared base beats a free helper because the member object and m_dir must live together.

One edge case is the Mascara test that needs a characteristic kept. Its old helper used NovosPlanos followed by SetMascara, so I re-apply the mask explicitly there. The existing tests must keep passing unchanged, Contas.SemPlanoSelecionado included, which shows that the base must not select a plan by default.